A series stores the method text it was recorded with as an index into the data file's method store. Nothing can turn that stored text back into a protocol event, so the recorded method cannot be reused or replayed. The method records code needs this without depending on the protocol layer.

Today the method procs can create the store, read and write entries, and bundle them, but they know nothing about protocol events. Parsing lives in the protocol encoder, which can include records headers. If the records layer included protocol headers, the dependency would probably run both ways. So in the header I forward-declare SeriesRecord and ProtocolEvent and expose a function pointer, MethodeTagToEvent_MethodProcs. In the records source its default is a NoParser function that returns false. InitModule_ProtEncode points it at a MethodTextToEvent routine. A registration function would work too, but a plain pointer is simpler and its default is defined.

MethodTextToEvent refuses a null series or event and a MethodIndex of 0 or less. It also refuses when CurrTree_TreeTools.Methods has no store, when GetMethod_MethodProcs fails, and when the length is zero. The text is read into a 257-byte buffer holding at most 256 bytes and is NUL-terminated at the length. The header comment also asks for a sequence name. The parser does not check that itself, so it needs a look. Tests should cover the false answer before the protocol module initializes, an index of zero, and a stored text that round-trips into an event.